Databases created before article pictures were stored lack the tables that hold those pictures, so such databases cannot keep or show article images. When an older database is opened, it should gain that storage automatically. If the file is read-only, opening should still succeed and articles should simply appear without pictures.

Right now OpenNewsDatabase opens the connection using newsdb::connectionString(), runs upgradeNewsDatabase, and adds newsViewOverTable. Nothing in that sequence creates the article resource tables. So any database file from before pictures were kept never gets them, and the picture code has nowhere to read from or write to. I will add a call to ensureArticleResourceTables from storage/ArticleResources.h as the final step of opening, once the upgrade and the view are in place. It probably creates the tables only when they are missing, but I still need to check that it is idempotent, because it will run on every open.

A read-only file cannot accept new tables. I don't want that failure to abort the whole open, so I'll wrap the call in ignoringErrors from platform/ErrorStyles.h, and a comment will explain that the fallback is articles without pictures. I won't fold this into upgradeNewsDatabase, because there a failure would probably block opening entirely. The picture-reading code then has to cope with the tables being absent. Tests should cover three cases: an old database gains the tables on first open, opening a second time does nothing harmful, and a read-only old file opens and shows articles without pictures.